The dependency-table tests only check plain-text output. Two things users see have no tests. The first is the section label for a manifest found below the root. It should keep the plugin's name and file and add the directory relative to the root in square brackets, such as `[web/app]` or `[.config]`. The root itself gets no bracket, and bytes in a path that are not UTF-8 should show as the replacement character. The second is coloured output, where every styled piece should carry its own style and reset, with column padding inside the style. Both formats should be fixed by tests so they cannot drift.

The tests here build dependencies with helpers like `dep`, `failed` and `conflict` and compare `render_dep_table` output with exact strings. Every expectation is uncoloured. Nothing pins down how a plugin's section label names a subdirectory, and nothing covers the escape sequences that appear when colour is on. That matters now that the walk reports manifests below the root under headers such as `npm (package.json) [a]`.

For the label I want a direct unit test of `plugin_label`, using a real `CargoPlugin` built from a default `http::Client`, since its display name and manifest give a concrete base of `Cargo (Cargo.toml)`. The cases are a small table. "." gives the bare base. "./web" and "./web/app" give the path without the leading "./" in brackets. "./.config" must keep its own leading dot, because only the "./" prefix is stripped. A valid UTF-8 name like café passes through unchanged. For invalid bytes, one stray \xe9 becomes one U+FFFD and the pair \xff\xfe becomes two, so replacement is per bad byte and not one per run. I stream the directory into each failure so a broken case is easy to spot.

Colour is harder because, as I understand it, the decision is made once per process, probably cached on first use. Setting `CLICOLOR_FORCE` in the middle of the ordinary test binary would depend on test order and could leak into later tests. I could add an override hook in the production code, but that means changing code just to test it. Instead I run the check in a fresh process with `EXPECT_EXIT`, set the death-test style to "threadsafe" so the child re-executes cleanly, and set the variable inside the child before anything renders. Assertions made in a child don't reach the parent. So `coloured_pieces_match` compares each piece itself, writes any mismatching output to stderr, and returns a bool that becomes the exit code.

The pieces should cover every styled element. The summary count is yellow. Kind headings are dim. Names are bold. The current version is red with its padding inside the escape, as in `\x1b[31m1 \x1b[0m`, and the latest is green. The held-back note is yellow and the blocks note is dim. The conflict section has a yellow ⚠, a bold yellow title and a dim arrow, and the missing-latest case shows `z@?`. Beyond the full table I include the all-up-to-date line with its green ✓, the empty table (plain), `checked_line(3, 1)` with its yellow ⚠ and `2/3` wording, `section_header` in bold with the bracketed directory, and `render_dep_listing`, where dim kind headings sit over unstyled, aligned names and versions. The case of a failed dependency that still carries a peer conflict is worth keeping, because it is where the `z@?` text comes from.

For the mechanics, the file needs the cargo plugin header, `<cstdio>` for `fprintf` and `<cstdlib>` for `setenv` and `exit`. The `plugin_label` function itself has to accept the directory and the root as given, and that still needs a check against its real signature.

Together the tests should fix three things. The directory appears in brackets relative to the root and is absent at the root. Invalid bytes are replaced one for one. Each coloured span is opened and reset around exactly the text and padding it styles, so alignment survives when colour is on.